The socket test support keeps a separate loopback-address helper that serves only one call, building a port-0 address for the fixture's bound sockets, and it leaves part of the structure uninitialized. Fold it into its caller so the tests read more directly.

Today `Loopback(hostPort)` declares a `SOCKADDR_IN` without initializing it. It then sets family, port and address, so any other fields, such as the zero padding, hold whatever was on the stack. Within this file, `Bound` looks like its only caller, and it always passes 0 so that `intbind` picks a free port that `intgetsockname` then reads back. A general helper that takes a port, used once with a constant, is indirection the reader has to chase. Related test files are getting the same cleanup, with single-use helpers inlined and overlapping tests merged. I still need to search the other test sources before I delete it, in case some file includes it and calls it too.

In `Bound` I will value-initialize the address with `SOCKADDR_IN{}` and then set only `sin_family` and `sin_addr` to 127.0.0.1. Because of the value-initialization the port comes out zero without being written, and every other field is zeroed as well, which fixes the uninitialized-bytes issue along the way. This needs no new test. The existing `Bound` users will show whether it still works, since they read the bound port back from `intgetsockname`.